In this test, the bare name `Key` no longer resolves unambiguously now that key constants live in the `standin` namespace. Other headers may bring in a different `Key`. The test should name the key constants explicitly so it compiles and sends the same blue, red, ok and exit presses as before.

The FixedPath test drives a session with keystrokes. On the list path, it types "date" into the command field and then presses blue and red. Otherwise it presses ok, waits until the top window's text is "information", captures the rows and presses exit. Both paths end with a final exit. Each press uses the unqualified `Key::...` form. That relies on some using-declaration or enclosing scope to make `Key` mean the standin key enum. If the key type has moved into `standin`, or another `Key` is now visible, the unqualified use fails or picks the wrong type.

I could add a file-level using-declaration instead. But qualifying each use as `standin::Key` is explicit and cannot clash with another `Key` pulled in by other headers. The usage here is small. Behaviour stays the same: the same keys in the same order, and the same assertions on the run result, message texts and rows. Other test files that use bare `Key` probably need the same treatment, which still needs a look. No new test is needed. Passing the existing expectations unchanged is the check.